Converting 8-bit reader samples to the 16-bit scale is done one sample at a time, which is slow on long scans. The conversion should be vectorised like the box filter and calibration already are, and the result must match the plain scalar conversion exactly.

The header already declares vectorised helpers: box_filter takes a wide_vectors flag that defaults to true, and the calibration routine says it uses wider vectors where available. Widening 8-bit samples onto the 16-bit scale means multiplying by 256, which is a shift. That step fits the same pattern, so I'm declaring widen_samples(in, n, out, wide_vectors = true) next to those helpers. It takes a uint8_t input and an int32_t count and writes uint16_t output. I'm using a flag rather than a separate scalar function so tests can force the narrow path and compare it with the wide one, just as they probably do for box_filter.

The implementation has to handle n values that are not a multiple of the vector width, including n of zero. The tail must fall back to scalar code. The maximum result is 255 × 256, which is 65280, the same full scale the calibration comment gives. Call sites that widen samples inline probably need updating to use the new function. Tests should compare the wide and narrow outputs over many lengths and over all 256 byte values, checking that 255 maps to 65280.